Bad arguments currently surface as plain standard-library exceptions such as std::invalid_argument and std::out_of_range, outside the library's own error family. Callers should be able to catch every argument and range failure through the library's error types, under one consistent hierarchy. The hybrid zero-copy tests should expect these types.

Today, when the *_into forms get an output buffer of the wrong size, they throw std::invalid_argument. This covers hybrid::decrypt_auto_into and rsa::encrypt_bytes_into, and also the stream helper need_room. Enum conversions like to_generation throw std::invalid_argument through not_a_member. So a caller who catches MorvexError misses these failures. I am moving those throws to library-owned types, InvalidArgumentError and OutOfRangeError. I expect them to sit in the MorvexError hierarchy, but I still need to confirm that they keep working for anyone catching the std base classes. Renaming at each throw site is cleaner than wrapping at the public boundary, because internal helpers like _xor_mix and _cbc_decrypt are tested directly.

Internal catch sites have to follow. sign catches the conversion failure and turns it into InvalidInputError, and it must now catch InvalidArgumentError. In this test file, the hybrid expectations change for two cases. The first is a mismatched buffer: plaintext size plus one. The second is a direct RSA block, whose size is known only after decryption, so decrypt_auto_into refuses it. The rsa::encrypt_bytes_into case with 446 bytes also changes. The tests should pin the new type exactly, while still checking that correctly sized buffers round-trip.